Sprite drawing is now queued so that runs of sprites can share a draw call. The screen and sprite output procedures, which the host calls between commands to get a DC or a pixel pointer for the back buffer or for a sprite's texture, do not take that queue into account. A host that draws sprites and then opens an output can read or paint over pixels that do not yet show them, and closing a sprite output can rebuild a texture that queued draws still expect in its old state. Every pixel handed out must show everything drawn before it.

The output procedures (ScreenGetDC, ScreenGetBuffer, ScreenRelease, SpriteSharedDC, SpriteSharedBuffer, SpriteAlternateDC, SpriteAlternateBuffer, SpriteRelease) switch the back buffer or the output sprite's texture between a GDI DC and a locked buffer, or release them. They assume that any drawing earlier in the program has already reached the surface. With queued drawing that no longer holds: DrawSprite3D only records quads, and they reach the target when something flushes the queue. Without a flush, a host that reads the back buffer sees the frame without its last sprites. GDI drawing on the shared DC would land underneath quads that are drawn later. SpriteRelease rebuilds the texture from the pixels, so quads that sample that texture would then draw with the new contents.

My plan is to call FlushSpriteBatch as the first statement of each of these procedures. It goes before the early returns for a missing backBuffer or a missing texture, because the host calls these procedures at command boundaries and that boundary is what matters. I expect a flush with nothing queued to cost close to nothing; I still need to confirm that. I could put the flush only where a D3D surface is locked or its DC is taken, but that misses SpriteSharedDC and SpriteSharedBuffer. Those touch no Direct3D object: SpriteSharedDC returns the stored DC, and SpriteSharedBuffer relies on GetPixel to make GDI finish, so it needs the same guarantee from the GPU side. ScreenRelease needs the flush too, which also covers GiveUpBackBuffer because it calls ScreenRelease. A short comment above the group will state the rule.

There is one edge case I have to check. Flushing while the back buffer is locked, or has its DC out, would draw into a surface that is busy. It is probably harmless, because every procedure that opens an output flushes first, so the queue should be empty while an output is open. But if the host draws sprites with an output still open, the flush in ScreenRelease or in the switching procedures runs before the unlock, and that order needs a look.

The same rule has to hold elsewhere. Buffer switching, clearing, flipping, 3D state changes, filters, gamma, the RGB filter, closing the screen, and the texture manager's create, lock, unlock, DC and stale-upload paths all need a flush. Tests should cover these cases: queue a 3D sprite, then ScreenGetBuffer, and check that the sprite's pixels are present. Queue a draw into a sprite target, then SpriteSharedDC or SpriteAlternateBuffer, and check that the pixels are present. Queue a quad that uses a sprite's texture, then change and release that sprite's output, and check that the quad shows the old contents. Finally, call the procedures with no screen open and an empty queue, and check that they still return null without faulting.